The read-out's font size (10 points at 96 dpi, as on Windows) is only stated in a header comment, while a separate file hard-codes its own private copy of the pixel value. The size should live in one shared place, so every read-out user draws text at the same size and they cannot drift apart.

Today the header only describes the size in the comment on UseReadoutFont: 10 points at 96 dpi. Elsewhere, an anonymous namespace holds kFontSize = 10.0 * 96.0 / 72.0, and UseFont in that file passes it to cairo_set_font_size after selecting ReadoutFace. UseReadoutFont presumably computes the same number on its own. That gives at least two copies of one fact. If someone edits one copy, the dialog text and the read-out will quietly render at different sizes.

I'll put a single constexpr kReadoutPixelSize in the header, in the Platform namespace. Its comment will carry the reasoning: 10 points at 96 dpi, matching Windows. The UseReadoutFont comment can then drop the duplicate. The other file deletes its kFontSize and uses the shared constant. I'd keep UseFont rather than calling UseReadoutFont from it, because UseReadoutFont also sets grey anti-aliasing, and that may not be wanted there. UseReadoutFont's own implementation still needs a look so it uses the constant too. A test only needs to pin the value, about 13.33 pixels, and check that both paths set that size.